A receiver that sends GGA but no GSA leaves its fix with no HDOP. GGA carries HDOP, but today only GNS's HDOP is kept, so exports such as GPX drop it. GGA's HDOP should be kept the same way, and used when GSA gives none.

Today ParseGns reads field 8 into a local hdop and stores it under FixExtra::kGnsHdop after StoreGgaLocked. ParseGga never reads field 8 at all, so a GGA-only receiver reports no HDOP. The epoch reader takes e.sky.hdop, else fix.hdop. When both are empty the value is lost, and the GPX export has no <hdop>. GGA and GNS already share GgaFix and StoreGgaLocked so that the same fix sent either way leaves the same values. The clean fix is to add hdop to GgaFix and let StoreGgaLocked write it into one extra slot. I will rename kGnsHdop to kFixHdop since it now serves both sentences.

I keep the slot as an extra rather than a contract member, which takes HDOP from GSA alone. An empty field must still clear a stale value, and the move in StoreGgaLocked does that. ReadEpoch then falls back to kFixHdop when neither the sky nor the fix gives an HDOP. The tests need updating. The GNS test should expect the same HDOP from GGA, and the export test should expect <hdop>0.9</hdop> for the GGA-only point.